During user calibration the graph gets a new point and repaints on every frame. That repaint should cover the graph alone. The panel behind it and the grid's separator lines should not repaint with it, because the graph already draws the grid from a stored picture of it. Repainting those sibling widgets on every frame is wasted work while calibrating. I also want a test that keeps it from coming back.

The existing test shownGraphPaintsTheGridItself checks how the graph looks: what CanvasUserCalGraph paints must match what the window shows at that spot. It cannot tell whether Qt also repaints Canvas2 and the Separator widgets under the graph on every update. That happens when Qt does not treat the graph as opaque, so an update reaches whatever is behind it. The graph probably needs to declare itself opaque, or something close to that, in the widget's own code. That still needs a look. Checking the pixels alone would pass either way, so I need to count paints instead.

In the same test, after the visual comparison, I install a QObject event filter on every child widget of the window. It counts QEvent::Paint per objectName and never consumes the event. Installing it only at that point leaves the earlier setup paints out of the count. Then I add five points to mUserCalDataX and mUserCalDataY, keep mUserCalDataCount in step, call update() on the graph and wait 40 ms each time. The waits keep Qt from merging the updates, so the graph should record exactly 5 paints, Canvas2 none, and each of Separator1 to Separator28 none. Widgets without a name all fall under an empty key, which I do not check. An exact count of 5 is strict: any extra repaint of the graph from another source would break the test. That is intended, but I should watch for flakiness.